Running the formatter over the codebase reflows the hand-aligned `Wires` table, the latch-bit to socket-line map. It loses its two-entries-per-line layout and its grouping under the per-latch comments, so the map gets hard to read and check against the board. The table should keep its hand layout while the rest of the file is still formatted.

The `Wires` array lists each connected latch bit's socket line in pairs per line, grouped under comments such as the Latch9 A0..A7 note. Row length and column alignment carry meaning here: a reader checks bits 0 and 1, then 2 and 3, against the schematic. A clang-format pass packs or splits these brace initializers however the column limit dictates. This is the same problem the project is meeting in other hand-laid tables, such as the adapter traces, the boot-block arrays and the EEPROM entry lists.

I could reshape the entries so that formatter output happens to look fine. I could also change the column limit. Neither keeps the grouping reliably. So I'll fence just this array with clang-format off and on, leaving `PowerUpLatches` and the rest of the file under the formatter. The fence goes before the declaration and after the closing brace, so the explanatory comment stays outside it. The check is that a format run leaves the table byte-identical, and that it still compiles the same way.